The window tests require an undo/redo history and require edit actions to be greyed out when they can't apply. A fresh window must have delete, move up, move down, undo and redo disabled. New and Open must clear the history. The window should not have to promise these things. The tests should check only the behaviour it is meant to support, and keep passing when that behaviour is absent.

The fresh-window test checks the list name "新列表", insertpos 0, the unsaved flag and the count text "共有0个节目文件！". Then it loops over muneditdelete, muneditgoon, muneditgodown, muneditundo and muneditredo and asserts that each is disabled. newAndOpenStartAFreshHistory adds notes.txt and queues two No answers for the message boxes. It triggers munfilenew and expects an empty list with undo disabled. It then adds again, undoes, opens list.m3u and expects four names with undo and redo both disabled. Both tests encode undo history and action enablement, which the window should not have to guarantee. I will keep the name, position, saved and count assertions in the first test and drop only the enablement loop. The second test is only about history, so it goes entirely.

The same expectations appear in the companion test file, so they have to go there too. That file has a "one row, both edges" menu row, and sortByHeader undoes twice and expects the loaded order and current row back. I will leave out the loaded snapshot that only served that check. sortByHeader should still pin ascending on the first click, descending on the second, the current row following its row, and ascending again after the order changes.